When time labels in a graph row sit close together, the label step can move one of them past its neighbour, so two times read in the wrong order, for example "15:12 14:47". A label that moves along its row should never pass another text already placed there. If its only free place lies on the far side, it should be left out. Passing a box or a box's own fixed label is fine. Passage and drying-out times should also stop being pushed away from their crossing, or dropped, because they sit right against the bar's word below them.

Today `PlaatsTeksten` handles each non-fixed text the same way. It gathers candidate places, sorts them by Manhattan distance from the start place, and takes the first one that lies inside the picture and passes `vrij`, within `maxDx` and `maxDy`. `vrij` only asks whether the candidate is too close to anything in `bezet`. It never asks which side of a neighbour the candidate lies on. So when the nearest free spot is to the left of a time placed earlier, the text jumps over it and the order flips. A nearby reserved area on the right makes this likely.

I want a rule for candidates. A candidate is refused when, between the start centre and the candidate centre, it crosses the horizontal centre of a placed text that shares rows with the candidate. The rule must not hold for boxes, buttons and legends, because moving past those is harmless and often needed. For that, `bezet` has to tell reserved areas and fixed texts apart from texts placed by the step itself. I'll add a `Vast` flag to `TBezet`. It is true for `gereserveerd` and for `plVast` texts, and false for texts placed in the loop. I could instead limit the search to one direction, but which direction is right depends on where the neighbour is. Checking the crossing directly says what we mean. If no candidate passes, the existing fallback applies, so an optional text is left out.

On the edge cases: a placed text with no vertical overlap with the candidate does not count, so texts in other rows don't block anything. The comparison uses centres and a strict sign change, so a candidate on the same side is never refused.

The gap rule also hurt the time rows. A time's box at y−30..y counted as being side by side with the bar's word just below it, and that pushed times away. I'll end the passage time row 2 px higher, at `RondHalfEven(y - 32)`, and lift the upper drying-out labels from −2 to −4 to match. The annotation test's centre sum then goes from 30 to 26. The bar word gets `uwHorizontaal`, so it moves along the bar and not down into the graph. The header comment and the `DrawBar` comment need updating too.

The test should run the step on its own with the fixed measure and two five-character texts, the first at 300,10. It should cover these cases: 1 px beside and allowed to move, so it goes on to about 341; 1 px beside, optional and with no way to move, so it is left out; 5 px beside, which stays; 1 px below, which stays; 1 px off diagonally and half a pixel below, which moves; 2 px beside a button, which stays; and a case where the only free place passes the first text, which is left out. In every case the first text must stay at 300.